Today the app only surfaces a failure if the user already has the info window open. Pressing F4 with no CAN device selected does nothing visible. A device that drops while online goes unnoticed, and so does a configuration load that skipped part of the file or a configuration refused at startup.

I want the newest warning or error to appear in a status bar message pane. When a command the user gave fails, the info window should open as well. A refusal at startup should show in the pane only, so a window doesn't pop up unbidden.

The main frame builds its status bar from two QLabels made by a local statusPane helper, one for bus state and one for bus load. Their widths come from the initial texts kBusStateInitial and kBusLoadInitial. ShowBusStatus writes the tick's texts into them, and that is all the status bar does. Failures already go into the info ring. For going online, the comment in StartListening says so directly: when m_ws.GoOnline() fails it just returns. But the ring is only read by the info window, so a closed window means a silent failure. ID_START_LISTEN calls StartListening, which returns void, so the command handler can't tell that the attempt failed.

The status bar needs more than two labels now: a message pane for the newest alert, and probably lock indicators that have to be refreshed on each tick. Rather than add more QLabel members and sizing code to the frame, I'm moving the panes into their own class, CFrameStatusPanes, which owns the status bar's widgets. The frame keeps BusStateText and BusLoadText as forwarders. It exposes StatusPanes() so tests can read the message text, and it calls RefreshLocks from OnTimer. The tick host interface gains ShowAlert(const tINFO_MSG&). The tick already walks the rings, so it can pick out warnings and errors and push the newest one, rather than the frame polling the ring itself.

Opening the window has to depend on who caused the failure. A command from the user should open the info window, so I split StartListening into a private startListening that returns false only when GoOnline fails. The ZYL-sibling case shows its own message box, so it counts as handled and returns true. ID_START_LISTEN then calls showInfoWnd on false. The override StartListening, which the tick calls when starting automatically, discards the result and opens nothing. The ID_CFG_LOAD path should likewise open the window when the load reports skipped sections. A device lost while online arrives through the device's report ring, which nobody asked for, so the pane shows it and the window stays closed. A configuration refused at startup follows the same rule: it shows in the pane after the first tick and opens no window.

There are a few edge cases to handle. Ordinary informational messages must not reach the pane, so "normal news" leaves it empty. Before anything is reported, the pane starts empty. The info window fills from the ring on its own timer, so a test has to wait for the row to appear rather than check right away. The message text should carry its source as a prefix, "开启监听：", "CF51-VYK：" or "配置文件：", so the pane says where the failure came from.

The test drives the whole flow. It deactivates every CanDev and presses F4 with the frame active, then expects the window open, the "没有选择CAN设备" row present, and the pane carrying the prefixed text. Next it closes the window, pushes a severity-2 tCAN_DEV_REPORT into the CF51 device's report ring, and checks that the pane updates while the window stays closed. After that it loads a copy of the configuration with an UNKNOWN_SECTION inserted, and the window must open and list that section. Finally it writes a non-configuration file, points sLastCfgFilePathName at it, rebuilds the frame, and after one tick expects "配置文件：配置文件 <path> 没有读取" in the pane with no window open.

The test file needs <cstring> for strcpy and the framestatus header. In the frame, the QLabel include and forward declaration go away. The tick code probably needs its ShowAlert calls and the severity filter, which I still have to write and check.